Exporting a probe's period from the archive window writes all its measures into one .bm2 file, even when the period spans several acquisitions. Joining two acquisitions breaks the measure numbering where they meet, and with it any calculation done on that file. When the period covers more than one acquisition, the export should write one file per acquisition into a folder the user picks, and say how many acquisitions there are.

Today ExporterButtonClick parses the period and computes dayOnly inside the try block, next to the exportMeasures call. It asks for a single file name and writes one bm2. The archive now refuses to join acquisitions in exportMeasures, so the window has to know the number of acquisitions before it asks where to save. I move the first/last computation up front and ask archive_->acquisitions for that range, showing a warning if it throws. When there is more than one acquisition, I hand off to a new private exportAcquisitions instead of asking for a file and failing afterwards. That path asks for a folder through a replaceable chooseExportFolder hook, kept beside chooseFiles and chooseExportFile so tests can stub it. The hook gets the count so the dialog can state it, and an empty answer means cancel.

Edge cases: zero or one acquisition keeps the single-file path, and the whole-day rule for a bare date still applies to both paths. A test should check that a two-acquisition period asks for a folder and writes two files, and that cancelling writes nothing.